The photo-upload preview cell creates its thumbnail view lazily, the first time its getter is called, and keeps it behind a guarded pointer. So a plain accessor can have side effects. The view should exist from the moment the cell is built, and reading it should do nothing more than return it.

Today TNCargoPhotoUploadPreviewCell stores its TNPhotoImageView in a QPointer. photoImageView() is a non-const getter that builds the view on first call, parents it to contentView(), names it "photoImageView" and sets the cell as its delegate. The constructor calls that getter only to force creation. setPhoto and resizeEvent also go through it. Because of the QPointer, if the child is ever destroyed, the next call quietly makes a new one, which hides lifetime bugs. The child is owned by contentView() anyway, so it lives as long as the cell.

I'll build it in the constructor's initialiser list, do the naming and delegate setup in the body, and store a plain pointer. The getter becomes a const inline return, and the QPointer include goes away. This is the same rework being done in TNPhotoImageView and the other cells, so I'm not inventing a different pattern here. The .cpp loses the lazy getter, and setPhoto and resizeEvent use the member directly. A test should check that a freshly made cell already has a child named "photoImageView" whose delegate is the cell, that setPhoto reaches it, and that after a resize it sits kLeftInset in from the left.